The fleet simulator reproduces our send-timing rules, such as the uniform draw below n and the ±percent jitter around a period, with its own seeded generator. It currently calls helpers in the send-timing code that restate the arithmetic in the random module. The two copies can drift apart. The simulator should compute exactly what production computes from the same random bits, taken from a single definition.

Today RandomBelow maps a fresh RandomU64 onto [0, n) by multiply-shift through a local 128-bit alias, and returns 0 when n is 0 or less. JitteredPeriod clamps percent to 0–100. It computes the spread as count/100*p + count%100*p/100 so that long periods don't overflow, then adds RandomBelow(2*spread+1) to period minus spread. The simulator needs the same results from a draw it supplies itself, so it reaches for send_timing::DrawBelow and JitterAround, which are a second copy. My plan is to move the arithmetic into constexpr functions in the header that take the draw as an argument, BelowFromDraw and JitterFromDraw. RandomBelow and JitteredPeriod then become thin wrappers that pass RandomU64(). I'm not adding a seedable generator, because the model wants its own mt19937_64 stream. The 128-bit alias moves inside BelowFromDraw. The clamp is written with ternaries so it stays constexpr without std::clamp.

A non-positive base is returned unchanged. JitteredPeriod still returns 0 itself for periods of 0 or less, so nothing changes for it. The simulator's two call sites switch to the new functions and include the random header. The old send_timing helpers probably have to go once nothing uses them. Tests should pin a few fixed draws: draw 0 gives base−span, the maximum draw gives base+span, and percent values outside 0–100 are clamped. Static asserts should cover overflow near the largest bases.